Drop-down boxes that hold very long lists, such as the note's buyer drop-down over hundreds of thousands of companies, are slow to open. On some styles the popup stands over the box and grows as tall as the screen. Before it appears, it lays out every row and measures every item's text, and it does this on every opening. Such long lists should open promptly below the box, only as tall as the box's visible-item count, and still look like the rest of the program's style.

Today sizeForLongList only touches boxes with more than kLongList items. It raises the minimum contents length to 24 characters and switches the box to AdjustToMinimumContentsLengthWithIcon, and it returns early when the box already has that policy. That keeps the closed box's width from depending on every item. The popup is a different matter. When the style answers SH_ComboBox_Popup with true, QComboBox positions the list over the box and sizes it from all rows. The list view also computes each row's size separately, so opening costs time in proportion to the item count.

My plan has two parts. First, I set uniform item sizes on the box's list view, when it is a QListView, so only one row is measured. Second, I give the box a QProxyStyle that answers 0 for SH_ComboBox_Popup, which makes the list drop below the box at maxVisibleItems height. Every other hint goes to the application's style. I could build this as a global proxy, but that would change every combo box in the program. A per-box stylesheet is another option, but it would pull the box off the native look. So the proxy sits on a fresh instance of the application style, created by name through QStyleFactory. A single shared instance is kept in a QPointer and parented to qApp, so it lives as long as the application and is recreated if it is ever destroyed.

Edge cases: because of the early return, a box that already had the contents-length policy gets neither the uniform sizes nor the style. Short lists stay as they are. A benchmark that opens the buyer drop-down popup on screen should show how long opening takes. A test could check that a long box drops below itself and that its view reports uniformItemSizes.